The test sources do not match the project's formatting rules. Long statements run well past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Short switch cases are squeezed onto single lines. Chained builder calls sit on one overlong line. A formatter run over these files would rewrite them, which makes review noisy and hides real edits inside whitespace churn. The wanted outcome is that the PostgREST client tests, and the sibling auth and vault tests, read exactly as the formatter produces them. No test may change meaning, and no test may be added or dropped.

The PostgREST test file today has many lines longer than the column limit the formatter enforces. Examples are the call in `makeClient` that builds `SupabaseClient` with a `MemorySessionStore`, several `backend->script(...)` calls with inline `QJsonArray`/`QJsonObject` replies, and the fluent chains such as `client->from("t").select("*").in(...).execute()`. The switch in `writes` puts each `case N: result = ...; break;` on one line. A few trailing comments have two spaces before `//`. None of this is wrong at runtime, but every time someone runs the formatter these lines move, so the work is to bring the file to the formatter's output.

I am not changing any logic, so the rule for every edit is that the tokens stay identical and only whitespace and line breaks differ. In three places that takes care. The first is the `or` filter expectation in the paging test. It is one long string literal, and the formatter cannot fit it, so I split it into two adjacent literals. The break goes after `and(`, and the compiler joins the two pieces back together. I have to check that the joined text is byte-for-byte the same, quotes and `%1` placeholders included, or the QCOMPARE would start failing for a reason unrelated to the client. The second is the long UUID list in `inListQuotesReservedCharacters`, which stays one literal even though it is still long, because splitting it would gain nothing. The third is the data rows in `writes_data` and `serverErrorTexts_data`. There, the `<<` chains get rewrapped with a leading `<<` on each continuation line. The column order and the values must stay exactly as they are, or the QFETCH types would not line up.

I could have hand-tuned the wrapping to look nicer, for instance by keeping the `<< "" << ""` pairs together on one line. But the point is that the formatter is the source of truth, so I take its choices even where they look odd. One such choice is putting `<< ""` and `<< "user_id"` on separate lines from the byte array. Another is breaking right after `QCOMPARE(` for the UUID comparison. Hand-adjusting would only be undone on the next run.

The switch expansion is worth a glance. Each case now spans a line for the assignment and a line for `break`. The fallthrough behaviour must stay the same, and each case must still end with its `break`, so that `kind` 0 through 4 map to insert, upsert, upsert on `user_id`, update and remove exactly as before.

The same pass touches the neighbouring tests for the auth view model, the auth client with its `SpyStore`, and the vault service. Their edits are the same kind: wrapped constructor arguments, `historyReads` expanded from a one-line body, the `co_return` ternary split across lines, comment spacing, and realigned list initialisers. I apply them together so the whole test tree is formatter-clean at once and the next real edit produces a focused change.

What pins this down is the existing suite itself. Every test should pass unchanged, with the same data row names, since QTest reports by those names. The most fragile case is the paging `or` filter string, so I would run that test specifically. Running the formatter again over the files should then produce no further edits.